For bitmask DP tables such as `dp[1 << K][K]`, the analyser misreads how each identifier is used. Today it takes K in the `[K]` extent as one of two independent extents of a large array, with the `1 << K` extent as its partner. It never notices that K is the count of items whose subsets size the first extent. As a result, the states and cost of subset DP are estimated wrongly. The wanted outcome is that a constant used as the exponent in `1 << K` for an array extent or template argument is recognised as counting items. Extents built from that same name should not count as unrelated partner extents.

Right now, when an identifier sits in an `array_declarator`'s size, `readExtent` sets `use.size` and walks the chain of declarators to the top. It pushes every other extent's size node into `besideExtents`, so that later code can tell whether one of those extents is large. For `dp[1 << K][K]`, the K in the second extent gets `1 << K` recorded as a large neighbour. The K inside the shift only gets `use.size`, because it is the right operand of `<<`. Nothing records that K counts items whose subsets form the table.

I'll pass the identifier's text into `readExtent` and skip any sibling extent that mentions the same name, using `mentionsIdentifier`. The subsets extent is made of K itself, so it is not an independent large dimension.

In the binary-expression branch, I'll set `use.subsets` when the operator is `<<`, the identifier is the right operand, the left operand's text is exactly "1", and the expression is an extent. A new `isExtent` helper decides that. It climbs past `parenthesized_expression` parents. It accepts a `template_argument_list` parent, for cases like `bitset<1 << K>`, or an `array_declarator` whose `size` field is the climbed child. Anything else counts as not an extent. Requiring a literal 1 keeps `x << K` in ordinary arithmetic out.

Other parts must follow. The symbol probably needs a `countsItems` flag fed by `subsets`. Elsewhere, magnitude should treat such a constant as a size unless it also counts levels. The memo-states code should fall back to parameters when the extent is made only of item counts. Tests should pin down three things: `dp[1 << K][K]`, the parenthesised `dp[(1 << K)][K]`, and that `a[N][LOG]` still records its beside extent.